Building the GIF palette for photographic input runs its k-means refinement on a single thread, even when the encoder has been given several. The encoder should use its available threads for this step too. The palette it produces must stay identical whatever the thread count.

Today BuildQuantisedPalette takes only the frames, count, maxColours and the output palette. When the colour census overflows, it runs WuSplit and then KMeans over the occupied fine bins. Each KMeans pass walks every point serially. For each point it finds the nearest centre and accumulates the int64 sums and weight. Encode already has a `threads` value and is about to pass it into BuildNearestGrid and BuildCentreMap, so the palette builder should take it as well. I'm adding an `int threads` parameter before the palette pointer and updating the header comment to match.

Inside KMeans I'll split the points into a fixed number of chunks that does not depend on the thread count. Each chunk gets its own sums, filled through RunParallel, and the chunks are added together afterwards. Because the sums are integers, the result is the same however the chunks land on threads. A single shared accumulator would need locking, and splitting by thread count would tie the work layout to the machine. Every caller of BuildQuantisedPalette needs the new argument. Encode is one of them, and any tests probably need a look too. A test should check that the palette is identical for one thread and for several.